The UTF-8 decoding and encoding helpers live inside the text library, so other parts of the project keep their own copies. The command-line quoting code, for example, has its own decoder and encoder. Several modules likewise carry private ASCII lowercasing, case-insensitive comparison and trimming helpers. These copies can drift apart in how they treat ill-formed input. The width-measuring code should use the single shared UTF-8 utility in the base layer, next to the other shared helpers. Its behaviour should stay the same, and every module should then agree on what a valid sequence is.

Right now the width code in namespace text includes "text/utf8.h" and calls decodeUtf8, DecodedCodePoint, isAscii and replaceIllFormed unqualified. Meter::width strips colour sequences first. It then takes the ASCII fast path, or replaces ill-formed bytes with U+FFFD, and then either sums per-code-point widths below U+0300 or falls back to cluster widths. displayWidth has its own ASCII shortcut that applies only when there is no escape byte. None of that logic needs to change. Only the source of the UTF-8 primitives moves, now that they sit in base/utf8.h under namespace base.

I am moving the header rather than leaving a forwarding text/utf8.h. The cli quoting code is switching to the same decoder, and a text-layer include from cli would point the dependency the wrong way. Putting the primitives in base lets cli, text and others share them without pulling in text. So here I change the include and qualify each use with base::, and do not add a using-declaration. That keeps it clear these are base utilities and avoids any ambiguity if text ever defines a similar name. The case mapping and grapheme segmenter files need the same treatment. Any other remaining includes of text/utf8.h still need a search before the old header goes away.

The edge cases are the same as before. In widthBelowCombiningMarks the decoder must step by cp.length, and it bails out at value >= 0x300. In clusterWidth the first nonzero width wins. Ill-formed bytes must still count as one U+FFFD each, which depends on base::replaceIllFormed keeping the old semantics. Existing width tests should pass unchanged. It is worth pinning down ill-formed input, colour-escaped ASCII and a combining-mark cluster to confirm the base helpers behave identically.